When the last file of a site arrives and that arrival pushes a daily or hourly limit over, the scan pauses and waits for the next allowed period instead of finishing, even though there is nothing left to fetch. A site that is completely scanned should end as scanned, whatever the limits say. Limits should only hold back the start of new downloads.

Today runPass first calls recordDownloads, and that calls withinLimits() after every arrival. The call's result is thrown away, so it is probably used only for its side effect of pausing the scan when a limit is exceeded. Only after that, and after the new downloads have been started, does runPass call checkFinished. So when the final arrival crosses a limit, the scan is already paused by the time checkFinished runs, and a finished site sits waiting.

I will take withinLimits out of the per-arrival path and call checkFinished right after recordDownloads. Then I will make withinLimits() the guard for starting downloads in place of the plain Scanning check. This relies on withinLimits returning false once the scan is no longer Scanning; that still needs a look. Checking once per pass also lets all arrivals count first, so the exact count at which a pause happens shifts. The limit tests should pin down only that the count is above the limit and matches txtDLFiles. Those tests also need a test where a 404 arrives in a disallowed hour, and it should leave the scan Paused, not finished.